The command-line tool has no way to show what the program's network settings and scheduler are doing. Users want a `status` command that takes no arguments and prints the connection in use, its HTTP and FTP proxies, the FTP data mode, and when the scheduler next starts and stops.

The parser matches a command word through CommandFromName, which walks a fixed list of Command values and compares each against CommandName. Validation happens in Parser's switch, where List and Run share a branch that fails with "<name> takes no arguments" if anything is left over. A new command needs three things in this file: a place in that lookup list, a name string in CommandName, and a validation rule. Status takes nothing, so it can join the List/Run branch instead of getting its own check, and it reuses the same message. I put it between Upload and Search so its order matches the enum.

Outside this file, the enum needs the new value, main needs to dispatch to a RunStatus handler, and the usage text needs a help entry and an overview line. A test should check three cases: "status" parses to Command::Status, "status x" fails with "status takes no arguments", and an unknown word still gives Command::None.